The calendar test file no longer matches the project's formatting rules. One assertion in `showDrawn()` runs past the line-length limit, and one trailing comment is aligned with extra spaces. The file should be brought in line with the formatter so that the format check stays clean across the test suite.

In `showDrawn()`, the `ASSERT_TRUE(pumpUntil(...))` call holds its whole lambda on one line, and that line is longer than the column limit the formatter applies. In the click test, the comment after `w->ImageMouseDown(60, 33)` is padded with spaces so it lines up with the "30 February" comment on the line above, and the formatter does not keep that alignment. Nothing here is a behaviour problem. The same pass probably touches the other test files too, such as the FTP calendar test and the socket tests, which show the same kind of long lines and alignment drift.

I want the formatter's own output here, not hand-picked breaks. So the assertion breaks after `ASSERT_TRUE(` with `pumpUntil` indented on the next line, and the comment keeps two spaces before the slashes. The lambda's condition, the call arguments and the comment text stay exactly as they are, so the tests check the same things. No new test is needed; the existing calendar tests should still pass, and rerunning the formatter should leave the file unchanged.